When extract mode unpacks every package into the current folder, each console line shows a relative path such as ".\first.msi". It should show the full path under the current folder, for example "C:\Work\first.msi", so users can tell exactly where each file landed.

Today the console line for each extracted file is "extracting " plus the destination, followed by "...". That destination is built relative to the current folder, giving ".\first.msi" or ".\docs\notes.txt". The files themselves land in the right place, and ReadHere finds them. Only the reported path is relative. That is unhelpful when the output is read later or out of context. I want the message to use the current folder as the host reports it, joined with the file's relative name.

The test fixture's current folder is probably C:\Work. The expectation for EveryPackageGoesToTheCurrentFolderWithOneConsoleLinePerFile should list four lines, in package order, with absolute paths, including the nested docs\notes.txt. The ReadHere checks stay unchanged, which confirms the on-disk layout does not move. I still need to check the extraction code that formats the message, and any other tests that expect the ".\" form. If the current folder ends in a backslash, the join should not double it.